In the attribute tree, every row is treated as a plain element, and asking for a row's path returns nothing. Because of this, sequences, sequence items and the read-only file meta rows cannot be told apart. A selected attribute also cannot be turned into a tag path that names nested items by position. The tree should classify each row correctly and give a dotted path from the top level down to the row, with each item index attached to its sequence.

Right now attributeRowKind ignores its index and always returns Element, and attributePathText always returns an empty string. Both have to work from the model alone. The tree alternates levels: sequence rows have item rows as children, and item rows have element rows as children. So a row at an odd depth below the top is an item, and I can count parents to find it. Meta rows are only top-level rows whose original-value cell reads "Read-only (File Meta Elements)". Sequences are rows whose VR cell is "SQ", compared without regard to case. I read these cells through sibling() on columns 0, 1 and 4. Reading cell text seems simpler than adding custom roles to the model, but the column numbers must match the model's layout, and that still needs a look. The item check has to come first, because item rows have no tag or VR of their own.

For the path, I walk from the row up to the root. An item row contributes no step of its own. It becomes a "[n]" suffix, using its row number, on the sequence step just above it. The steps are joined with '.'. An invalid index gives an empty string. Tests should cover an item at depth one, an element deep inside nested sequences, a selected item row (path ends in the suffix), lowercase "sq", and a meta row below the top level, which must not count as Meta.